When someone imports a channel list from a CSV file with the interface set to Chinese, every problem and note in the import report still comes out in English. The affected messages include "row 3, Mode AM: …", "outside the band …" and "the list has N channels". The rest of the program speaks Chinese, so the report is the odd one out, and it is hard to read for the users who most need it. The report should be worded in Chinese when the interface is Chinese. Column names and cell values should stay exactly as they appear in the file, so users can find them.

Today `ChannelsFromCsv` takes only the text and the band, and every message is built from English literals. `RowReader::where` makes "row N, Column value", and `problem` and `note` add ": " and then the reason. The reasons themselves are fixed English strings such as "not a tone this radio has", "needs the Offset column" and "the radio has FM (wide) and NFM (narrow) only". The top-level function builds its own messages the same way: the empty-text message, the missing Frequency column, too many channels, the file-order note and the left-out columns. When the CSV reader fails, it passes `*csv.error` through untouched, and that is also English. Nothing in this path knows the interface language, so the wording can't follow it.

I'll add a `chinese` flag to `ChannelsFromCsv`, defaulting to false so existing callers and tests keep their English output. RowReader carries the flag, and every literal goes through one lookup, `channelCsvText(id, chinese, arguments)`, keyed by `ChannelCsvTextId`, in its own texts file. Passing arguments in a list fits better than gluing sentence fragments together, because Chinese word order differs. "Frequency 440.0031 kept as 440.00500 MHz" cannot be built by concatenation and then translated piece by piece. For the same reason the separators become text ids too, so Chinese can use full-width punctuation: ReasonSeparator replaces ": " and ColumnSeparator replaces ", ". Row gets an id as well, because "第 N 行" wraps around the number instead of following a prefix.

The `frequencyIn` helper is the awkward part. Its `what` parameter was a prefix put before "outside the band …", and it took three forms: empty, "the transmit frequency is ", and "the transmit frequency X MHz is ". That prefix trick does not translate. I'll make the caller pass the whole out-of-band sentence instead, as OutsideBand, SplitOutsideBand or OffsetOutsideBand, each filled in with `bandText()` and, where needed, the worked-out transmit text. `bandText()` itself stays as "low-high MHz", which reads the same in both languages. The receive-only note currently formats the tone with `text(false)`. It should use `text(chinese_)` so the tone display follows the language as well.

For the CSV syntax error I won't forward the reader's English message. I'll build "row N: unclosed quote" from `csv.errorLine` and an UnclosedQuote text. The reader's result probably needs to expose that line, and I should check that it does. A small `atRow` lambda in `ChannelsFromCsv` covers this case and the missing-Frequency-column case. Duplicate suppression in `problem` still compares whole strings, so it keeps working in either language, because both sides of a DCS pair produce the same text.

Beyond this file, the header declaration gains the defaulted parameter plus a comment saying column names and values stay untranslated. The texts file needs both English and Chinese for every id, and the English wording must match today's messages exactly so the existing tests keep passing. The GUI import command should pass `state_.chinese`. The screenshot tool can get an import-report shot using a deliberately bad list.

A Chinese test should pin down the exact strings. It should cover a row problem for a receive frequency outside the band, and the offset case where the computed transmit frequency lies outside the band. It should also cover a bad tone and a bad mode, and check that several problems are reported in order. Notes to cover are the step snapping, the receive-only dropped tone, the file-order fallback and the left-out columns. The three whole-file failures also need cases: empty text, no Frequency column, and an unclosed quote reported at the right line.